The frame loop and the world operations are tied together through shared global state. Before the loop runs, it installs a global set of pump hooks so that world generation, loading and saving can draw the progress screen and run an update. Before that, it patches the grid's ready flag by hand. Polygon counts, settings and the shell are reset by assigning globals directly. The goal is for world operations to be given the drawing and update behaviour they need rather than reading globals, and for each module to own its own reset.

Right now `runGame` resets `settings` by assigning a fresh `Settings`, then sets `world.worldStorageReady` from whether `world.cells` is non-null. It installs `pumpHooks = PumpHooks{drawFrame, frameUpdate}` so that long world operations can call back into the frame loop. After each pass it zeroes `shell.Polygons` by hand. `drawFrame` and `frameUpdate` are declared elsewhere. Because the hooks are global, the headless generator also has to set them, and then it judges success by looking at `shell.gameState` and `notice`.

I want world operations to take a pump as a parameter and return a result. The game's own pump will be built in the world-ops code from `drawFrame` and `frameUpdate`, so those two functions now live here. `drawFrame` checks for a device first, then calls the current state's draw from the state table. If the draw returns below zero it skips `present`. `frameUpdate` reads the input devices, stamps the frame time, runs the state's update and returns early if that fails. Then it captures the mouse only while the game is Playing and ends the frame update. Once the pump is passed in, the global hook assignment and the ready-flag patch in `runGame` both go away. The polygon count moves into render stats, reset through `resetPolygons`, and settings get reset through `resetSettings`.

I am adding `resetShell` so the test support can reset each module on its own. Tests should pin down a few things. A failed state draw must skip `present`. A missing device must raise the error box and return -1. Mouse capture must follow `shell.gameState`. A save or load driven through the pause and world-select paths must end in the expected state.